When a serial port is busy and the holding program belongs to another user, the doctor can only say that "some program" holds it. It should name a service that is known to grab serial ports and is running, and give that service's remedy. Examples are ModemManager, gpsd, brltty, and a login on that same port. A port that opens but gets no answer should point at such a login. Holder names must not be able to garble the text. Group-joining advice belongs only to serial-port groups. Reading /proc and /sys must never hang or read without limit.

Today, when a connect fails with EBUSY, the doctor names the processes it sees holding the device, such as "minicom (Prozess 900)". When it sees none, it falls back to a general sentence that mentions "einen seriellen Monitor". A holder owned by another user is never visible, because its descriptors cannot be read. That is the common case with system services, so the explanation is vague exactly where a specific one would help most. The process table can already tell whether a process runs by name (ProcessRunning), so I can guess from what is running.

I want a short list of known grabbers, each with a German description and a remedy. ModemManager gets "sudo systemctl stop ModemManager", gpsd gets "sudo systemctl stop gpsd.socket gpsd", and brltty gets "sudo apt remove brltty". agetty and getty count only when one of their arguments names this port, either as "ttyUSB0" or "/dev/ttyUSB0". Their remedy is "sudo systemctl stop serial-getty@ttyUSB0". A getty on tty1 is no suspect. A process whose own name happens to be the port name must not count either, so I match arguments and not the name. A holder that is actually seen always wins, and no guess is printed beside it. When a port opened fine (error 0), the services are not suspects, because they lock the port. A login on the port does not lock it, though, and it eats the board's answers, so it alone is named in that case.

Process names come from another user and end up inside our explanation. A name with an escape sequence, a bell, or a U+202E direction override could hide text or reverse it. I replace control and direction characters with U+FFFD. Markup like "<h1>" stays literal text, since the output is not HTML. The file-name messages elsewhere get the same treatment.

Reading comm and idVendor probably uses a plain blocking open with no size limit. Someone who can place a FIFO in the tree could make the doctor wait forever, and a huge file would be read completely. The reads should go through one helper with non-blocking open and a byte cap, kept in a small shared header. A test can then read the first line of a sparse 64 MiB file and check that the result is exactly the cap long. The hang test runs in a death-test child with an alarm, so a regression fails the test instead of freezing the whole run.

For EACCES, the present advice to join the device's group is wrong for groups like disk, shadow, sudo or root. Joining those would hand out far more than a serial port. The advice stays for dialout, uucp, plugdev and tty. Any other group gets "Die Rechte der Schnittstelle sind falsch gesetzt" with the owner, the group and the mode in `ls -l` form. A group with no name is printed as its number, and a set-group-ID bit without execute shows as "S". For a character device the type letter is "c", and the real pty test checks that. The fake device is a regular file, so its mode reads "-rw-rw----".

These checks must run as a user who belongs to none of those groups. So AsNobody moves above the fake-machine tests and the group table runs in a forked child, skipped when not root. Groups missing on the host are skipped. Every test here should pin down the exact German phrases, because users read them.